The headless run has its fleet publishing wired in directly. That covers reading the MQTT configuration, opening the link, logging its messages to stderr under a lock, hooking session events and device records to the publisher, and closing everything at the end. It makes RunHeadless long and hard to follow. None of it can be reused by other entry points or tested on its own. I want the fleet publishing lifecycle to live in its own app-level component, with the headless runner only starting and finishing it. User-visible behaviour must not change: the same messages, the same exit statuses, and the same order relative to shutdown and saving history.

Today RunHeadless handles fleet publishing inline. It builds a fleet::FleetConfig from o.mqttUrl and the host settings. If reading fails, it reports the error with a pointer to --help and returns kExitUsage. It keeps a mutex-guarded logger that writes "mqtt: " lines to err and flushes. When enabled, it opens a platform::FleetLink, failing with kExitFailed if that doesn't work, and installs session observers that forward one-line events and DeviceRecords to the publisher. After the session shuts down, it clears the observers and logs whatever Close() returns. All of this is lifecycle state with a strict ordering that is tangled into the run loop.

I'm moving it into a FleetPublishing object that owns the config, the lock, the logger and the link. It gets constructed with the error stream. Start takes the session, the URL and the settings, and fills in an exit status when it refuses. Finish is the teardown step. I'm not using a destructor-only RAII teardown because Finish has to run at a specific point, after session->Shutdown() and before SaveHistory. Otherwise the close message would come out after the history messages, or observers could outlive the point where they're meaningful. An explicit call keeps that ordering visible in RunHeadless. The new class still needs kProgram, so that constant moves out of the anonymous namespace into the shared command-line header as an inline constexpr. The platform/mqtt include and <mutex> leave this file.

Edge cases to keep: when fleet publishing is disabled, Start succeeds and Finish must do nothing, so no spurious log line and no SetObservers call. A config error has to map to usage status and an open failure to the failed status, with the same message text. Finish must clear observers before closing the link, so no event reaches a publisher that is being closed. It should probably also tolerate being called when Start never opened anything.

Tests should pin down a few things. A bad MQTT URL should give kExitUsage with the "see wrenlocator --help" hint. Without --mqtt there should be no "mqtt:" output. With a link, session events and records should reach the publisher, and the close line should print before any history-save error.